The message log grows without limit for the whole run. In a long batch run, a warning repeated every step keeps enlarging the process's memory, and the message window grows the same way. Only the latest lines of the log should stay in memory.

Right now LogLine appends every time-stamped line to the log string held in MessageState, and nothing ever trims it. Only ResetMessages clears it. The header even promises an append-only log "that lasts the whole run", so LogText returns everything. A warning that repeats every step of a batch therefore grows the process steadily. The message window's QPlainTextEdit has the same problem. I'll add one shared constant to the header, kLogTailLines at 5000, and have the window cap itself with setMaximumBlockCount using that constant.

For the in-memory string, trimming one line per append would mean an erase from the front on every call. Instead I'll keep a running count of newlines. Once the count passes the limit plus a quarter, I cut back to exactly the limit, always at a newline, so the string still starts with a whole line. That means LogText promises "at least" the limit, not exactly it. The sink must still receive every line, and ResetMessages must also reset the count. The test should log 20000 lines and then check four things: the line count sits between the limit and 5/4 of it, the text starts on a whole line, the text ends with the last line, and the sink heard all 20000.